The test skin's mask area runs all the way down to the bottom of the frame, so the main window's bottom edge only resizes at its corners. That makes the fixture unlike the other edges and hides ordinary bottom-edge resizing. The skin should stop its mask at the client area so that the bottom edge resizes the way the left, right and top edges do.

The shared skin fixture sets maskrectarea to {5, 5, 157, 140}. Once stretched onto the main window, that gives a mask area of {5, 5, 747, 563}, which covers the bottom border. So a hit at {300, 561} lands in the mask and reports HTOBJECT rather than a sizing code. The hit-testing itself is probably fine, since a mask over an edge is meant to take that edge over. The fault is in the fixture data, so I'll change the skin rather than the frame logic. I'll set the mask's bottom to kClient.Bottom so it ends exactly at the client area and doesn't depend on a separately chosen number.

With that, the geometry test's maskArea becomes {5, 5, 747, 558}, and the caption, rt, hitRB and minimum-size expectations stay as they are. The frame hit test should now expect HTBOTTOM at {300, 561}. It should also check {300, 559}, just below the mask, to pin the boundary. The bottom-left and bottom-right corner codes remain unchanged.